The change report prints the switch's own texts straight to the terminal: group names, subjects, and the before and after values such as zone names, port names and descriptions. A control or escape character in any of them reaches the terminal. Those characters should be shown as visible text instead, so that a switch's data cannot disturb or fake the output.

In changesText, each group heading is written as bold, then the raw group string, then reset. Each change goes through changeLine with its subject, what, before and after untouched. These strings come from the switch, and the colour escapes sit right beside them, so a stray escape in a description could recolour the line, clear the screen or imitate another entry. Other places in the CLI now pass text through visibleControls from the terminal text header, so I use the same helper here. changeLine and changeKind may feed other outputs, probably the HTML table, that need the raw text. So I don't change them. Instead I build a Change called shown with its subject, what, before and after passed through visibleControls and give that to changeLine.

changeKind still runs on the raw change, so the tint stays the same. The group check also still uses the raw group, so grouping doesn't change. Only the heading is made visible. The totals line and "no changes" stay as they are. A test should use a description with an ESC byte, in both colour modes. It should check that the output shows the byte visibly, that the heading is escaped, and that the only real escapes are the tint and reset codes.